In the main window, keyboard navigation of the line view does not work reliably. Tabbing to it or clicking into it does not reliably let the arrow, page and home/end keys scroll the lines. The view should respond to those keys as soon as it is tabbed to or clicked, without extra steps.

In CreateViewArea, ScrollBar1 is a QScrollBar next to the PaintBox1 line view. Its actionTriggered handler already drives the view's scrolling, so whatever keys reach the scroll bar already move the lines. Nothing sets a focus policy on either widget, though. Clicking PaintBox1 probably leaves the focus wherever it was, and whether the scroll bar is a tab stop depends on the default. So the keys often end up in some other widget. I could write a keyPressEvent for PaintBox1 that copies the scroll bar's key mapping, but that would duplicate behaviour QScrollBar already has.

My plan is to give ScrollBar1 Qt::StrongFocus so it becomes the window's single tab stop. PaintBox1 gets Qt::ClickFocus and uses ScrollBar1 as its focus proxy, so a click into the lines passes the focus to the scroll bar. One edge case: with the range at 0..0, the key presses should do nothing. A test should check that clicking the paint box gives the scroll bar focus and that Down or PageDown then triggers a scroll action.